When the flasher sends firmware over a pseudo-terminal, closing the port can lose the last records. The port reports that nothing is pending as soon as the bytes are written, and then closing throws away whatever the other end has not read yet. On a busy machine the final records never arrive. Once everything has left the port, closing it should lose nothing. A transfer stopped part way should still close at once.

Today the SerialPort destructor always calls Discard() before close(), so a transfer aborted part way does not block waiting for the rest. That is right for real hardware. On a pseudo-terminal, though, TIOCOUTQ reports 0 and a drain returns at once, even while the bytes still sit between the two ends. The unconditional flush then drops data the reader has not taken yet, which is how the last records go missing when the reader is slow. I don't want to drain on close, because that would bring back the blocking that the discard was there to avoid. Instead I'll track whether anything written is not yet known to have left. I'll add a mutable unsent_ flag. WriteSome sets it whenever write() takes bytes. Pending() clears it when it reads 0, which is why the flag has to be mutable. A successful Drain() clears it too. The destructor discards only while the flag is still set.

For the test I need socat to hold the bytes in transit, so the line helper gets Pause() and Resume(), which send SIGSTOP and SIGCONT. The test opens the port and writes 3000 bytes. It pauses socat and checks that Pending() is 0. Then it closes the port, resumes socat, and gathers from the other end, expecting all 3000 bytes to arrive.